When the updater runs in a language other than English, Qt's own windows still appear in English. The folder browser is one of them. It should use the language the user chose, so the interface is not half translated.

This file keeps a table, kCodes, that maps each language number to a two-letter suite code such as "Zh" or "Pt". It also has languageCode and languageByCode to convert in each direction. Qt ships its own translations under locale names, not under these codes, so nothing tells the updater which Qt translation to load. I'll add a second table indexed the same way, plus qtLocaleName to read it. The locale name can't be derived from the suite code, because our Chinese is simplified and our Portuguese is Brazilian, so those need "zh_CN" and "pt_BR". English and the zero "no language" slot map to nullptr, since Qt's built-in English already covers them.

The function returns nullptr for any number below 1 or above kLastLanguage. Callers therefore have to treat nullptr as "install nothing". Tests should check both ends of the range, the zh_CN and pt_BR entries, and the nullptr for English.

The updater entry point then has to install a QTranslator. It must do so after the dialog has settled on a language and before the folder browser is created.